When the journal changes under the plant link, for example when a day file is rewritten, some cycles are never sent. Nothing on screen says so: the status line shows only the waiting count and, sometimes, the last error. A broker-side consumer also has no way to tell one outbox from another when sequence numbers start again on a new position. I want each cycle message to carry a stable identity for its outbox. I want the status line to report how many cycles were not sent because the journal changed. Position files already on disk must keep working.

Today `Loop::Run` loads the outbox position from the journal folder. If there is none, it makes a fresh position from the clock and writes it straight away. The save-and-fail pair then appears a second time in `SendCycle`, after a publish is acknowledged. `FormatCycleMessage` gets the record, the machine, and the sequence number, but nothing that names the outbox. So two positions that happen to restart their numbering look alike to whoever reads the topic. `ReadPlantLinkStatus` reports state, waiting, published, and the last error, and nothing about cycles the outbox gave up on.

The outbox side is growing a position that carries an id and an `undecided` count. It also gains a `passed` flag on `OutboxLine`, which `NextOutboxLine` probably sets when it moves the position forward on its own, past lines it could not deliver because the journal no longer matches. That movement has to reach disk at once. Otherwise a restart would walk over the same ground again, and the count shown to the user would be lost. So right after `NextOutboxLine` returns, before looking at whether it failed or found nothing, I save the position whenever `line.passed` is set. A read error can arrive together with a passed position, and saving first means the progress already made is not thrown away.

With three places now saving, I fold them into one `SavePosition` helper. It also publishes `position_.undecided` into a new atomic in `PublisherCore`, so the count the status line shows always matches what was last written. Keeping that store inside the helper means no save path can forget it. `Run` stores the value once more after loading, because a loaded file that needs no rewrite never goes through `SavePosition`.

Older position files have no id, which I detect as an empty first character after a successful load. For those I generate an id with `MakeOutboxId` and rewrite the file, so the id stays stable from then on rather than changing on each start. A fresh position presumably gets its id from `FreshOutboxPosition`, which I still need to confirm. The rule becomes: save if nothing was loaded or if the file was of the older format. A save failure still goes through `Fail` with the same `kResultPositionFile` message as before.

`FormatCycleMessage` takes `position_.id` between the machine and the sequence, so its signature and the codec change together. I have to check that `kCycleMessageMax` still leaves room for the longer payload. `PlantLinkStatus` gains a trailing `undecided` field. Both the null-handle default and the filled struct supply it. The status text appends ", N not sent (journal changed)" only when the count is above zero. It has to keep the running length correct, so that the error suffix still lands after it and nothing overruns the buffer.

Tests should cover several cases. An older-format position file loads, gains an id, and is rewritten. A second load keeps that same id. A position moved past rewritten journal lines is saved with its undecided count even when no publish follows. The status text shows the extra clause only when the count is non-zero. The existing restart-and-day-boundary test must still lose nothing and repeat nothing now that the offset lives per day. It now writes through a `JournalWriter` passed in explicitly.